The old free-standing help query functions (KapitelLesen, ThemenLesen, TexteLesen, BildLesen), with their parallel output lists and an unused element 0, are still in use beside the HilfeDatenbank object. They are kept alive only for a few callers and tests. They should be retired so that everything reads chapters, topics, texts and pictures one way, through the database object. The help database tests must no longer depend on the legacy header.

Right now the help database test file includes Inhaltsabfragen.h only for one test, altesHilfefenster. That test pins the legacy shapes. TexteLesen fills lists indexed 0..n with an empty entry at 0, so the titles come out as "", "Text 1", "Text 2", "Text 3". ThemenLesen with a chapter id of -1 yields just {""}. BildLesen on a missing picture number returns false and leaves the caller's byte array untouched. The other tests, DatenbankQuelle, and the print helper are moving to standardDatenbank() and its kapitel(), themen(), texte() and bild() results. Those results carry an ok flag and zero-based rows with id, nummer, bezeichnung and text fields. Once they move, nothing is left for this test to guard.

So I drop the test, its slot declaration and the include rather than porting it. Its whole point was the old array-and-out-parameter contract, and the new results have no slot 0 and no "leave values alone" behaviour to check. The real behaviour still needs covering elsewhere: a missing picture still needs a test against bild() returning no rows or ok false. That is probably in the database's own tests, but I should check. Callers that counted from index 1 now iterate all rows, so expected counts shrink by one (3 chapters become 2, 4 topics become 3, 21 texts become 20). That arithmetic has to be right in each ported test. After this, I still need to grep for any remaining users of Inhaltsabfragen.h before removing the header itself.